Each benchmark repeats the same timing sequence by hand: a warm-up period, then the CPU and wall time measured over the timed window. The copies have started to drift. Only the warm-up length should differ between benchmarks. Counter snapshots must still be taken right when timing begins, so each run reports comparable numbers.

Today measure() in this chart benchmark builds its own QEventLoop. It runs a 1000 ms warm-up, reads cpuSeconds() and snapshots fed and redraws, starts a QElapsedTimer, then runs the loop for seconds * 1000 and computes the wall and CPU deltas. The traffic benchmark does the same with a 2000 ms warm-up and a polls snapshot. I want one shared helper, runMeasured, that takes the warm-up length in milliseconds, the timed length in seconds, and a callback. It returns the wall and CPU seconds as a MeasuredRun in a new measured_run header, which replaces the include of cpu_time.h.

The callback matters because the counter snapshots must happen exactly when timing starts. Otherwise the samples/s and redraws/s figures mix in warm-up activity. Returning snapshots from the helper would not work, since each benchmark counts different things. So fedBefore and redrawsBefore become mutable locals that the lambda fills in by reference. The printf output stays the same. The helper should probably read the CPU time and start the wall timer next to the callback, in the same order the old code used. Probably the only check is that the benchmarks' output looks the same.